The somatomap window's public handlers still carry names taken from the controls, such as picHandF1_Click, commReset_Click and CommFindWinner_Click. The window is being reworked so that a separate model core owns the map and the run state. Tests, benchmarks and other callers that drive the window should use names that say what each action does, and they need to keep compiling against the reworked window.

This benchmark file drives Form1 directly. For a whole-hand run it calls commReset_Click, then picHandF1_Click(0), then commLrnHand_Click. The region-click benchmark cycles picHandF1_Click through the regions. The peak-activity benchmark pairs picHandF1_Click(9) with CommFindWinner_Click, and the response-drawing benchmark touches region 9 before timing showSensoryMap. In the Form1 header, the map and learning logic is moving into a Core. The public handlers become onHandPicture, onHandPartOption, onCleanHand, onPeakRadiusChange, onStepwiseEnhance, onFindPeakActivity, onResetWeights, onLearnStimulus, onMapWholeHand and onAbort. Each keeps a comment naming its control. The old names no longer exist, so this file will not build until its calls are renamed.

I only substitute names here. Arguments, order and the pause/resume timing around each call stay exactly as they are, so the numbers remain comparable with earlier runs. The choice of radio button, the 240-stimuli counter, the region step of 7 modulo 24 and showSensoryMap(false) are all left alone. I am not adding a shim that keeps the old names as aliases. That would hide the move to the core and leave two spellings in use. The diagram-capture helper and the window tests need the same renaming. Beyond building and running, the benchmarks need no new test. The behaviour under them should be pinned down by the form tests against the core's figures.